In the score-out-of-20 window, the "/20" button sits over the lower half of the percentage label, and the label can swallow clicks meant for the button. Labels and lines should lie beneath the buttons and lists they overlap, and frames beneath everything. The main window and the score window should stack their widgets the same way.

Right now only MainWindow::buildControls does any stacking. After building, it lowers frames so the mark lists show over their frame. TerWindow does no stacking at all, so widgets stay in creation order. A label created after the "/20" button ends up above it and takes its clicks. The platform this layout was designed for draws labels and lines beneath windowed controls, and the layout depends on that. Both windows also declare their own identical private Bound struct.

I'll move that pair into the shared control-widgets header as BoundWidget and declare a layBack function there, so both windows stack the same way. It has to run in two passes. First lower the labels and lines, then lower the frames, so frames end up below the labels too. The opposite order would put labels beneath their frame and hide them. The header now needs to include vector. MainWindow's and TerWindow's members and loops switch to BoundWidget, and both buildControls functions call layBack at the end. A test should check that a click on the overlapping part of the "/20" button reaches the button, and that a frame stays beneath a label inside it.